Materials do not keep their textures today. Reading a material record gets its texture name and then drops it. ApplyTexture always binds no texture, and HasAlphaTexture always says false. So meshes draw with only the diffuse colour, and alpha-textured materials are never seen as such. Materials should carry the textures they name and bind them when drawn.

TMaterial8 holds a name, a D3DMATERIAL8, a render mode and a draw order, but no texture. Read parses the texture name and throws it away. ApplyTexture asks TD3D8 for the device and sets a null texture on the stage, and HasAlphaTexture returns false. The class needs a TTexture8 member. The constructor should take it, so no material exists without one. Read should load its texture through the texture cache with TTexture8::Load(textureName, D3DPOOL_MANAGED, 0). A SetTexture setter would have been lighter, but the required argument makes every call site choose, so I am adding the argument and keeping the setter for later swaps.

Once TD3D8 goes unused, its include can be dropped. Every constructor caller needs the new argument. In this file, TMesh8::CreateDummy builds "dmymat", and I give it TTexture8::Load with an empty name, on the probable assumption that an empty name yields an empty texture. ApplyTexture would then still clear the stage, and GetFormat on that texture probably does not count as an alpha format; both need a check. Tests should pin down three things: a read material binds its named texture, an alpha-format texture makes HasAlphaTexture true, and the dummy mesh still builds and draws.